The struct that describes a synthesized test song (style, tempo, first beat, length, sample rate, noise, seed) is called `song_spec`. In the beat-finding tests, "spec" easily reads as a test specification or as the expected answer, but the struct is really the set of ingredients the synthesizer builds a song from. I want the type renamed so it says that. Every test, the case table and the benchmark should use the new name, and the generated songs and test results must stay exactly the same.

Today `song_spec` is declared in the synth header next to the `song_style` enum. `synth_song` takes one by const reference and returns mono samples. The beat-finding tests use it in several places: `expected_first_beat` takes one, the main test loops over `song_cases`, the octave test builds a local array of them, and the long-song test and the silence test each build one. The struct only says what to synthesize. The real answer comes from `find_beat` as a `beat_result`. Calling the inputs a "spec" next to that blurs which side is the input and which is the output.

The fix is a plain rename to `song_recipe`, with no change to the members or their defaults. Many call sites use aggregate initialization in the order style, BPM, first beat, seconds, rate, noise, seed, so the member order must not move. I will not add a typedef that keeps the old name alive. That would leave two names for one thing, and the point is to have one clear name. Parameter and local variable names such as `spec` inside `synth_song` and the three-minute benchmark song can stay. They are local, and changing them would add churn without making anything clearer.

Beyond this test file, the type has to change in the synth header and its definition of `synth_song`. It also has to change in the extern declaration and definition of `song_cases`, the table-printing benchmark loop, the three-minute song helper, the module bounce test, and the beat command tests, where `test_song()` returns one. I will search the whole project for any remaining `song_spec` before I finish, because a missed use will stop the build. The comments that list the field order ("style, BPM, first beat, seconds, rate, noise, seed") do not mention the type name, so they can stay as they are.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. That covers tempo, first-beat and octave detection over `song_cases`, the long drum-and-bass song, the no-beat cases, and the command and module tests built from synthesized WAVs. Their expectations should not move at all, because the same values go into `synth_song`.